The notifier's duplicate test gets a parsing name for each change by asking the shell for the whole path from the desktop. That binds every folder along the path on every call, so the test is slow when many updates queue up. Names should come from the item's own folder, and that folder should stay bound for the next change in it. The randomized test that checks the indexed duplicate test against the plain ILIsEqual comparison must keep passing. It should also cover the bare PIDLs that SHChangeNotify paths arrive as, and items in a subfolder, so that the faster naming still groups equal items correctly.

Today `TPendingEvents::NameKey` is static. It calls `exactnames::ParsingName` on the full PIDL, folds the name to capitals with LCMapStringW, and mixes the hash with the kind and dword. I plan to make it a member. It will hash the folder's own parsing name and, separately, the last ID's name as given by that folder. Folders are kept in a small map keyed by the bytes of their PIDLs and guarded by a critical section. `NameKey` is called outside the dispatch thread's lock, so the map needs its own lock. The object now holds COM pointers, so it gets a constructor, a destructor that releases them, and no copying. A cheaper fix could cache the full-path names, but that would miss the first change in each file and still bind each folder once per file. Binding once per folder is the real saving.

Callers change from `TPendingEvents::NameKey` to `pending.NameKey`: the dispatch thread's `QueueUnlessPending`, the benchmark, and this test. The benchmark also shrinks to 300 queued updates, because the plain reference test grows with the square of the count.

The risk is that a key built from the folder name plus the item name differs between two PIDLs the shell calls equal. A bare PIDL from SHSimpleIDListFromPath carries names without their data, and the folder may name it differently from a parsed one. That would split equal items across keys, and the index would then miss duplicates the plain comparison finds. So the test adds a bare form for every other file, for the subfolder itself, and for a file inside the subfolder. That puts keys under two different parent folders and exercises the folder cache, while the existing random comparison against `LikeShellEvent` still checks agreement. `AddBare` copies the SHSimpleIDListFromPath result through `NamespacePIDLManager` so the pool frees every entry the same way, and then frees the original with CoTaskMemFree.